The explorer's viscous polar solves each angle cold, one at a time. The command line's polar starts each angle from its neighbours' solution. Where the boundary layers have two solutions, the two tools can therefore disagree at the same angle. The explorer's polar should give the same points as the command line, and should still be able to stop partway when asked.

Today ComputeViscousPolar on a factored problem calls SolveViscousAngle for each angle and checks its progress callback after each one. SolveViscousPolar, which the command line uses, threads a PolarWarmStart through the angles instead, so the two can settle on different branches. I can't just swap in SolveViscousPolar, because its after_angle returns void and cannot stop the loop. I'll make it return bool behind an AfterAngle alias, with false meaning stop and return the results so far. SolveViscousProblem gets the same treatment. The command-line caller in AnalyseViscousRun then returns true.

The ground-plane overload factors a system per angle, so it can't go through SolveViscousPolar. It gets its own PolarWarmStart with Record and StartFor, as SolveViscousProblem does. The header comment should say that a point may differ from the cold single-angle frame. The stopping test compares against SolveViscousAngle now. It should instead compare the partial points against SolveViscousPolar over the same angles, {0, 2}, and still expect exactly two points.